Deep picture files larger than the general picture-file size cap are rejected, both when we sniff whether a file is a deep picture and when we load it. These files are read in pieces rather than held whole in memory. Large deep images should open normally, with no arbitrary size limit.

Right now both IsDeepPictureFile and LoadDeepImageFile open the file through OpenRegularFile with kMaxPictureFileBytes as the size bound. That cap makes sense for loaders that slurp the whole file into memory, but the deep loader hands the descriptor to fdopen and reads through a FILE stream, so the cap guards nothing. It only turns big, valid files into errors. In the detection path it is worse: the throw is caught and IsDeepPictureFile returns false, so an oversized deep file is silently treated as some other format. I could raise kMaxPictureFileBytes, but other loaders that hold the whole file probably share that constant. So I'll pass UINT64_MAX in these two calls instead, include cstdint for it, and add a short comment in LoadDeepImageFile explaining why no limit applies.

OpenRegularFile's limit parameter needs a look to confirm it takes a 64-bit unsigned value, so UINT64_MAX does not narrow. A test should check that a deep file larger than kMaxPictureFileBytes is detected by IsDeepPictureFile and loads through LoadDeepImageFile.